The AppsFlyer module's exported methods take the host's raw values and sort out the argument types inside each method. Each method re-checks whether its options are an object, null or absent, and the cases are handled differently from method to method. Argument shapes should be settled once, at the boundary where the module's methods are registered, so that each method receives its arguments already typed and only handles the cases it actually has.

Today initSdkWithCallback and callSdkInternalCallback take a raw objc::Value, and StartOptions::read treats anything that is not an object as "no options". That covers null, absent and any other kind of value alike. I am moving the start path to a std::optional<objc::Dictionary>, so "none" means absent or null, and the reading happens at the boundary in module_registration.cpp. The behaviour stays the same for the remaining cases: a missing or empty devKey still yields devKeyError, and the answer still repeats because the callback may become the conversion listener. I am not keeping the raw value with an isDictionary check inside each method, because that keeps the scattered per-method parsing this change is meant to remove.

The header declarations and StartOptions::read have to take the optional too, and the comment about non-object options goes away. I still need to check what the boundary does with an options value of the wrong kind. Tests should pin down three things. Null and absent options both produce the dev-key failure. A dictionary with an empty devKey fails. A valid dictionary answers success with repeats set.